The window's hostile-input test replays about a dozen refusals: an old version tag, an overlong tag, a PNG, a bad column, control bytes, an empty file, a missing path, a folder, a pipe and /dev/zero. Most of these are checks on what the core accepts, not on what the window does. The test also never checks how a chosen file's own name appears when it contains a control character. It should keep only one case per message the window shows, and prove that the path is shown in printable form and that the message keeps all its lines.

Today refusedFileChangesNothing puts a user mid-estimate and sorts the listing by the rate column. It records the rig's state, then opens something the core refuses. It checks that the state has not moved, that there is one message (or none when the dialog is cancelled), and that the message names the expected words. The cases are driven by a Kind enum: File writes chosen.tab, Missing leaves it absent, Folder makes it with mkpath, Pipe uses MakePipe, and Device points at /dev/zero. Most of these rows check which inputs the core rejects and why. They are not about the window, which only shows whatever the core reports. I believe those belong with the core's tests; I still need to look there and make sure each reason is covered before I drop it here.

What the window does own is the presentation, and that goes untested. No case uses a file name with an unprintable character, so nothing shows the path is cleaned before it lands in the dialog. I will keep three cases. The first is the cancelled dialog, with title 0. The second is an old "TaxRates v3.53" header, which brings up the version message and must name the path, the quoted tag and V3.54. The third is a county file whose third line carries \x01\x1b, which brings up the refusal and must name the path, "line 3" and two replacement characters. Together they cover every message kind the window shows.

I will write every case to one name, chosen\u0007.tab, and expect "chosen\uFFFD.tab" in the words. That checks the path is made printable in both message kinds. Because the file is always written through rig.write and its returned path, the Kind enum and the branching on it can go. I could keep the enum and add a row with an odd name, but that would keep core coverage in the wrong place.

Some edge cases follow. The cancelled case now writes an empty file too. That is harmless, since rig.open gets nullopt and never reads it. The "\uFFFD\uFFFD" words in the refusal case must not be confused with the single replacement in the path, which is why "line 3" sits between them. MakePipe stays in the file; I should check whether anything still calls it after this.

The test should hold that the state stays exactly as before for every case, that there is one message or none, and that the message carries each bar-separated piece. That includes every line of a multi-line message, so the path and the line number both survive.